A write that has already reached the log can still be reported to its caller as failed. If applying the logged ops to memory fails, the caller gets an error reply. If publishing the new read view fails, the caller probably gets one too. Any exception that is not a std::exception, or that is thrown during flush control, escapes entirely. The caller then retries a write that happened and will come back at every reopen, so the write is duplicated. Once the append succeeds, no later fault should be reported as that write's failure. Tests also need a way to inject these faults.

Here is what commit_planned_write does once append_to_log succeeds. It calls apply_logged inside a lambda that catches only std::exception and turns it into an invalid_operation error. It sets the sequence counters and publishes them. Then, if applying failed, it stores write_path_failure and returns error_reply of that error as the write's own reply. Flush control already does the right thing when freeze_after_commit returns an error: the error goes to deferred_write_error for the next request. But an exception thrown from that step is not caught. After the commit, the coordinator's execute_under_runtime calls publish_read_view and branches on a failed status, which probably also turns into this request's reply. So there are three places after the append where a fault can become the reply of a write that is durable. In each case the caller would retry and duplicate it.

I want one place that owns "after the append" instead of three ad hoc try blocks. A small guard object bound to the runtime fits, with two kinds of step. The first kind leaves memory consistent with the log: flush control and publishing the view. For these, a failure that is returned or thrown, of any exception type, is kept in deferred_write_error for the next write, and only if nothing is stored there yet. The second kind is applying the logged ops. There, a failure means memory is behind the log, so it sets write_path_failure with the "reopen the database" message and tells the commit that it failed. Either way the commit returns the plan's own reply. I could patch each site separately, but the coordinator also needs the publish rule. That rule only makes sense for ops that were logged, so the shared type is worth it.

That means the coordinator has to know whether an op was logged. ExecutedOp needs a durable flag, which the guard sets when it builds the reply. When the flag is set, execute_under_runtime runs publish through the guard. Otherwise it keeps its current handling. I still need to check every other constructor of ExecutedOp so that the flag defaults to false. These faults are bugs, not caller mistakes, so the kind of error changes from invalid_operation to internal_fault. The same relabelling fits the "coordinator thread died" replies and the commit with no transaction. Apply has to keep setting the counters and published_seq whatever happened, because any part that was applied sits at those sequence numbers.

For tests I need a seam that throws at a chosen step. A global hook of type std::function, set and cleared by a test, works, and it runs at the start of each step. Every commit passes through it, so I guard it with an atomic flag that is read with acquire ordering. The mutex is then taken only while a hook is installed. Faults thrown by the hook go through the same catch blocks as real faults, which is exactly what should be exercised.

There are edge cases. Apply's failure path must return the successful reply even though the level is then kNewCatalog. A second deferred error must not overwrite the first. Catching with catch (...) means unknown exceptions get a generic message. The apply path adds a prefix explaining that a logged commit failed, while the other steps use the exception text as it is.

The test should go step by step through Apply, FlushControl and Publish. In each case it injects one fault and checks that the write itself reports success. For FlushControl and Publish, the next write should get the injected error once, and the write after that should succeed. For Apply, every later write should be refused until reopen. After reopening, each logged write should be present exactly once.